Several test fixtures repeat the same code to move into a temporary folder for each test and move back afterwards, each keeping its own copy of the old path. This selection test fixture is one of them. The working-directory switch should happen in one shared place, and the previous directory should come back reliably when the temporary folder goes away.

Right now SetUp in SelectionTest calls getcwd, copies the result into a private previous_directory_ string, frees it, and chdirs into work.path(). TearDown chdirs back. The command-line, host-files and create fixtures repeat the same sequence. Because the restore is an ASSERT in TearDown, a failure there is reported as a test failure and would skip the rest of TearDown, including the create and archive resets. I am moving this into TempDir itself. It gets an enter() method that records the current path once, only when none is stored yet, so calling it twice keeps the first directory. The destructor restores that path first, ignoring errors, and then deletes the folder, so the process is no longer inside the directory being removed.

With that in place, SelectionTest calls work.enter() and drops both its chdir in TearDown and previous_directory_. The private section stays but is empty. TearDown still resets creation and volume I/O and chains to DialogueTest::TearDown. The restore now happens when the fixture is destroyed, which is after TearDown. I should check that nothing in DialogueTest::TearDown depends on the old working directory. A test should confirm that `here` still resolves to the temporary folder and ends in a backslash.